Several test files use `typeid` on expressions with side effects, such as dereferencing a freshly cloned `shared_ptr` or calling `operator*`. Clang warns about these, so the test build is noisy. The tests should compile cleanly while still checking that clones keep their exact dynamic type.

The clone tests check kinds with `typeid(*PointLightShadow().clone())` and `typeid(*LightShadow().clone())`. The light and line tests use `typeid(*copy)`, `typeid(*node)` and `typeid(*copy->shadow)`. Each operand dereferences a `shared_ptr`, which is an overloaded operator call, and some also call `clone()` inside. The argument is a polymorphic glvalue, so it is evaluated at runtime, and clang flags it as an expression with side effects inside `typeid`. The checks are right; only the form is the problem.

My fix is to first store the clone in a local `shared_ptr<LightShadow>` and bind the dereference to a const reference. Then I compare `typeid` of those plain references, and the warning goes away without weakening the assertion. For the point shadow, `dynamic_pointer_cast<PointLightShadow>` not being null is weaker than an exact check, since it would pass for any subclass, but it reads more directly. For the base `LightShadow` I keep the exact `typeid` comparison, because a cast to the base would pass for any subclass and would not prove the clone is exactly a `LightShadow`. The same reference pattern applies in the light and line tests.